The windows are moving to show their message boxes from the event loop, after the command that asked for one has returned, instead of during it. The test recorder of shown boxes must still see every box already asked for when a test checks it. Otherwise tests assert against an empty or partial list.

Today MessageRecorder exposes a public `shown` list that the seam lambda appends to directly. That works only while boxes are shown synchronously inside the command. Once the windows post the box to the event loop, a test that runs a command and then reads `shown` sees nothing, because the queued call has not run yet. Every test would then have to pump events by hand before asserting. I'd rather the recorder do that itself.

So I make the storage private as `recorded` and put a const `shown()` accessor in front of it. The accessor calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` before returning, so queued invocations open their boxes, and record them, first. I flush only MetaCall events so I don't run unrelated posted events such as deferred deletes. Answers stay FIFO as before. Every test that reads `shown` as a field needs to switch to calling `shown()`. A test should pin down that a box asked for during a command is visible to `shown()` right after the command returns.